Rendering allocates memory on every frame just to show label and text controls. Each frame their value text is copied out, sanitised into fresh strings and cut into new substrings, even when nothing has changed. Steady-state drawing of labels and text views should not allocate per frame, and the text that is shown should stay the same as it is today.

Right now DrawLabel calls control.GetValueText("text") every frame. That returns a new string, and DrawTextInFrame then builds a sanitised copy and, when a length of at least 1 is given, a UTF8Substring on top of it. DrawText does the same whenever the revision changes: it sanitises into a temporary before comparing with cache.text. I want a renderer-owned buffer that the own value map's GetString writes into, and that is cleared when the key is missing or isn't a string. DrawLabel and DrawText can both read from it. In DrawText the comparison then runs on the raw text. GUITextView::SetText already sanitises, so sanitising first is redundant, and cache.text should take a copy with assign rather than move out of the shared buffer.

One edge case: cache.text now holds unsanitised bytes. Invalid input compares raw against raw, so that stays consistent. Another: the returned reference is overwritten by the next read, so callers must finish using it before that. Reading only the control's own value map rather than the general GetValueText probably drops any inherited or default lookup, so I need to check that. Tests should pin down that invalid UTF-8 is still shown sanitised, that the length cut counts code points, and that a missing key shows as empty.